Maker levels given by name (基础, 提高, 拓展) are only recognised when the name arrives in GBK. When a browser passes the level as an argument, the name comes as UTF-8 and is rejected. Both encodings should be accepted, while other names stay refused.

Today `ReadMakerLevel` walks the three levels and compares the given name with `MakerLevelName` for each, and that name is the GBK spelling. A browser's arguments bring the same words as UTF-8 bytes, so the comparison never matches and the level is reported as unknown. The narrowest fix is to keep a small table of the UTF-8 byte strings, in the same order as the levels, and accept a name that equals either the GBK name or the UTF-8 one. Converting the input between encodings would also work. But it pulls in conversion machinery for three fixed words. Changing `MakerLevelName` itself would also disturb every caller that shows the name.

The header comment has to say GBK or UTF-8 and that the function returns false otherwise. The test should read one name in each encoding and check the level it gives: the GBK 拓展 as a literal and the UTF-8 提高 as escaped bytes. It should also confirm that a stray name such as "5" still returns false.